The `FailuresEndWithTheirErrorCodes` test for the curl HTTP transport is unreliable. Every case shares a tight 300 ms transport-wide deadline, so on a busy machine a case meant to show some other failure can end in a timeout instead. The "TLS to a plain server" case also points at a server that never answers a TLS client, so it can stall instead of failing the handshake. Each case should end with its own error code for its own reason. Only the deliberately slow request should depend on a short deadline, and the TLS case should fail quickly as `secureConnectionFailed`.

Right now the test builds one transport whose `totalTimeout` is 300 ms and runs every case through it. Only the "slow" case is about timing: the `/slow` route holds its answer for two seconds and should yield `QVRURLError::timedOut`. The other cases (refused connections, redirect loops, size limits, bad URLs and so on) still run under the same 300 ms budget, so a slow CI host can turn any of them into `timedOut`. The TLS case makes a https URL from the main `server`'s port. `LoopbackSocketServer::answer` keeps reading until it sees a full HTTP head ("\r\n\r\n"), which a TLS ClientHello does not contain. So that server probably never replies, and the client sits there until the deadline. The expected handshake error is never reliably reached.

I will raise the transport-wide `totalTimeout` to 10 s so it only acts as a safety net. The slow case gets its own request with `totalTimeout` set to 300 ms, which stays well under the server's two-second hold. Raising the global value alone would not work, because the slow case would then wait out the server and never time out. For TLS, I considered making the main server reply earlier, but that would change how it behaves for every HTTP case. Instead I will give `LoopbackSocketServer` a constructor flag, defaulting to the current waiting behaviour, that makes it send its reply as soon as any bytes arrive. Both constructors need the flag. The reading loop needs to stop after the first chunk when the flag is off.

The test then uses a separate server with the flag off that sends back a plain "HTTP/1.1 400 Bad Request". Its URL is built by swapping the scheme of `plain.url("/")`, assuming that string starts with "http". That plaintext reply arriving where TLS expects a ServerHello should produce `secureConnectionFailed` right away. The test should pin down that `timedOut` comes only from the slow request and that the TLS case fails as a handshake error, not through a deadline.